Setting up the main window is split today. The constructor creates the bare window, sizes it and drops in content made elsewhere. The helper that is meant to be "the one place" only makes the inner widget. When the real dashboard arrives, it has to decide the whole window: its size, its content, and the status page the tray asks it to show. The window should open as it does now.

Right now the constructor builds a plain QMainWindow. It then calls createDashboard(m_window.get()) for the central widget and sets the window to 900 by 640. It sets the title before that and installs the application menu before the resize, and only then shows it. So the choice of what the window is sits in two places, and createDashboard never sees the window it goes into. It only gets a parent widget. That is a poor seam for the coming dashboard. The dashboard will probably want to be, or to shape, the window itself. The placeholder now also has to say that it follows the tray's page choice (NotificationCenter::openStatusPage). I could keep passing a parent and add more arguments, but that still leaves size and frame in the constructor. A factory that returns std::unique_ptr<QMainWindow> puts all of it in one spot and fits straight into m_window.

In the factory I create the window and resize it. I parent the content to it and set it as the central widget before building the layout, the status label and the settings-sheet wiring. Then I return the window by move. The title, application menu and show() stay in the constructor. Showing still comes after the resize, so the window opens the same way. The header declaration and its comment change to match. Any other callers of createDashboard still need a look. A test should check that after construction the window is titled "Sentrel", is 900 by 640, and has a central widget that holds the status label.